Two node transitions, promoting a full L7 branch to a bitmap branch and demoting a dense U branch back to a bitmap branch, each build the new BranchB with their own hand-written copy of the same steps. The copies already differ in when the bitmap bits get set. I want a BranchB produced the same way no matter which node it comes from, with its layout rules kept in one place. Then a later change to bitmap-branch layout, such as subarray capacity or grouping, cannot leave one transition behind. Behaviour and node contents must stay as they are now.

Right now `upgrade_l7_to_b` makes a BranchB and copies `old->level`. It counts children per 32-digit group into `group_counts` from the L7 digit row and calls `allocate_subarrays`. A second pass then sets bitmap bits and writes each child into `subarrays[d >> 5]` at a running `fill` index. `downgrade_u_to_b` does the same work by scanning all 256 child slots and skipping empty edges, but it sets the bitmap in the first pass, before allocation. Both rely on the same invariant: children reach each group in ascending digit order, so the fill position equals `rank_in_group(d)`. That is exactly what `child_at` reads back.

I'll add one builder in the anonymous namespace. It takes the allocator, the level, and a visitor that calls `f(digit, child)` for every child in ascending digit order. The builder runs the visitor twice. The first pass sets bitmap bits and group counts, then it allocates the subarrays. The second pass fills them. I considered having the callers collect children into a temporary array and pass that in, but that adds a copy and a size limit. The visitor keeps each source's natural loop: the slot order of the L7 row, or the 0..255 scan of the U node. The L7 digit row is sorted (the iterator already searches it with `sorted_lower_bound`), so ascending order holds there. The U scan is ordered by construction.

Both transitions will now set the bitmap before `allocate_subarrays`. That only changes the L7 path. `allocate_subarrays` probably sizes groups from `group_counts` alone, but I should check whether it reads the bitmap. If it does, the L7 path was the inconsistent one. The visitor must give the same sequence on both calls, which holds because the source node is not touched until `alloc.destroy` runs afterward. The digit passed in the U path needs a `static_cast<u8>`, which is safe since `d < 256`. `fill` stays a `u16[8]`.

Tests should build L7 nodes and U nodes with children spread over several groups, including empty groups and a group at full 32. After each transition they should check that every digit's `child` resolves to the original edge and that absent digits return null. They should also check that `level` is preserved and that in-order iteration over the resulting BranchB yields the same keys as before.